When a series report has many measurements, the PDF's tables run over several pages. This affects both the measurements table and the list of control-chart rule violations. Two things go wrong at a page break. The part of a table on the new page starts without its column titles, so a reader cannot tell what the columns mean. A row can also be cut in two, so part of it sits at the bottom of one page and the rest at the top of the next. Wanted: every page that carries rows of a table starts with that table's titles, and every row is printed whole on exactly one page.

The series report is built as HTML tables. Plain value and text cells are simple td elements that may wrap. The verdict cell puts the measurement's calibration mark on its own line below the verdict. The layout probably moves a single line to the next page whole, but it splits a cell of several lines. So a row whose verdict and overdue mark stack, or whose text wraps, can be torn across a page boundary. I still need to check how the title rows are marked, so that they repeat on each new page.

The fix belongs in the HTML builder, not in page arithmetic. Every cell below the titles becomes one line. valueCell and textCell go through unbrokenCell with nowrap, and the calibration mark goes beside the verdict instead of under it. A row of single lines can then only move as a whole. I considered computing page breaks myself and inserting them. That would duplicate what the layout already does and would break as soon as fonts or page size change. Repeating the titles should come from marking the header rows of each table, probably through the table's header row setting. I still have to confirm that both tables actually declare theirs.

The edge cases come from the row content. With calibration known and due on 2016-12-31, every 2017 row carries the overdue mark, which is the worst case for row height. A title word may be hyphenated in the extracted text, so the title pattern allows "Messung" with or without a trailing hyphen. Dates advance every 24 measurements and times run through the hours, so each row is distinct and easy to match.

The test builds 120 measurements whose forceMax rises by 1 N from 100. Almost every point then breaks a Nelson rule, so both the measurements table and the violations list overflow a page. The expected number of violations comes from seriesChart with default ChartSettings rather than a hard-coded figure. The report is printed to an A4 PDF at screen resolution and extracted with pdftotext in layout mode, then split into pages at the form feed.

For each table, two patterns are checked on every page. One matches a whole row, and for measurements it requires the number, date, time and "Kalibrierung überfällig" on the same line. The other matches the first title line. On every page where a row of that table appears, its title must appear above the first row. Summed over all pages, the row matches must equal exactly 120 and the violation count. A split row would not match and would lower the total. A row drawn twice would raise it. Each table must also appear on at least two pages, so the test really exercises a page break.